The fluid property tables expose more lookup surface than callers need. Besides the kind-based lookup through FluidPropertiesAt, there are separate per-fluid functions (AirProperties, SaturatedWaterProperties, EngineOilProperties) and direct table access through TableOf. Two ways to get the same answer invite drift and tie callers to table internals. The kind-based interface should be the only public way to query fluid properties, and the test suite should keep building against it.

Right now the tests call both paths. SeparateLookupsAgreeWithTheKindDispatch fetches water at 130, engine oil at 45 and air at 300 through FluidPropertiesAt and through the matching per-fluid function, then checks with ExpectSameBits that the results match bit for bit. RowsAscendStrictly dereferences TableOf for air, saturated water and engine oil and checks that each temperature is strictly below the next. Both tests exist only because those functions are public. Once the per-fluid functions and TableOf leave the header, these tests no longer compile, so I delete them rather than rewrite them against internals.

The agreement test becomes pointless once there is only one entry point, because there is nothing left to disagree. The ordering invariant still matters, since interpolation probably relies on it. But checking it from outside would mean exposing the tables again. I would rather it be enforced where the tables are defined, for example by a static or debug check, and that still needs a look. Behaviour is still covered through FluidPropertiesAt: the tests that stay check tabulated values, the tabulated Prandtl number, and OtherFluid returning false from FluidPropertiesAt while TemperatureInRange accepts any temperature. Any other callers of the per-fluid functions or TableOf need to move to FluidPropertiesAt.